The SEFAZ simulator cannot yet reproduce two real responses. One is the 656 "Consumo Indevido" refusal of a request. The other is a 302 denial of each note in an authorization, given for the recipient's fiscal standing. Clients need both as selectable fault modes so their handling of these cases can be tested.

Today AtenderServico builds a SefazRequest from the service, the nacional flag, the client certificate's CNPJ, the data and the SVC label. It then checks for faults: Paralysed108 and Paralysed109 route to services_.Paralisado, and after that come the size-limit check (214) and the editing-characters check. I add Consumo656 right after the paralysed branch and answer it with services_.Recusa(sr, 656, "Rejeição: Consumo Indevido"). Putting it there means it comes before message validation, the way a real refusal does, and it reuses the same Recusa path that 214 already uses.

Denied302 is different. The request goes through normally, and only each note inside the authorization is denied. So rather than branching here, I pass a new boolean into SefazRequest and let the authorization service deny each note with 302. SefazRequest and the authorization handler still need that field and that logic. The fault table and enum already have the new names. Tests should check that 656 comes back as a refusal even for an oversized message. They should also check that 302 appears per note and that non-authorization services are probably unaffected.